The instance record the plug-in hands back from its init entry point is declared only in the header that also declares the seven exported entry points and the message records. Code that works with settings or the rule base has to pull in the whole entry-point interface just to see the instance fields. The instance record should live in its own header. The entry-point header should keep compiling unchanged for the host and existing includers.

Today this header declares the seven C-linkage entry points, a forward declaration of struct RuleBase, the TLVMOD_FEWEST_USEFUL_BACKTRACKS constant (100, below which a "Subject:.*word" rule gives up on a normal header line), the ModuleInstance typedef with its owned rule base, rule file path, key, key type, borrowed callbacks, length limits, backtrack limit and rule file mtime/size, and then MessageContext. I want ModuleInstance, the constant and the RuleBase forward declaration moved into module_instance.h. This header will include it, next to tvr_mds.h, so every existing includer still sees the same names. The alternative would be to have users include both headers themselves. That risks breaking the host side and any translation unit that relies on getting ModuleInstance from here.

The new header has to supply what the record needs on its own: stdint.h, the HostCallbackTable type (probably from tvr_mds.h), and its own extern "C" guard and include guard. That way a C++ unit including it alone gets the same layout. struct RuleHit stays here because the message records use it. I still need to check the .cpp files that include this header only for the instance record and point them at the new one. I'll also fix the top comment so it says where the instance record now lives. A test should compile a unit that includes only the new header and one that includes only this header. Both should see ModuleInstance and the constant with value 100, and a sizeof/offsetof check should show the layout is unchanged.